The connection to the LibreOffice engine currently also owns the workbook state: which workbooks are open, which one is active, the numbering of blank workbooks ("Mappe1", "Mappe2", …), and the application's Visible and DisplayAlerts settings. That mixes two concerns. One object should manage the engine link and its lifetime, and a different one should hold what an Excel Application sees. Workbook bookkeeping should belong to the Application. Opening, adding and activating workbooks should behave exactly as before, and all workbooks must still be released cleanly when the engine goes away.

Right now `openWorkbook` and `addWorkbook` work only through `Session`. They search `session.documents()` for a workbook that is already open, activate it with `session.setActiveDocument`, and register a new one with `session.addDocument`. That single call also increments `m_workbooksOpened`, makes the workbook active and appends it. `addWorkbook` gets its "Mappe%1" number from `session.nextBlankNumber()`. So `Session` mixes three things that should live apart: the engine link, a recycle counter, and per-Application workbook state.

I want `Session` to know nothing about workbooks. Both functions will also take the Application's workbook list. Lookups, activation, blank numbering and adding will go through that list. Activation becomes `open->markActive()`, so I need to check that `Document` can reach its owning list for this. The recycle counter stays on `Session` as a separate `countWorkbookOpened()` call. That keeps `recycleAfterWorkbooks` counting each workbook actually opened or added. The early return for a file that is already open still skips the count, as it does today. `showIfVisible` must read visibility from the workbook list, because the `visible` flag moves off `Session`.

I take one copy of `workbooks.documents()` into a local and use it for both loops, the canonical-path match and the case-insensitive name clash. That is probably not a reference into live storage. Reading it once keeps both loops over the same snapshot. The existing edge cases must still hold. An empty canonical path never matches. A same-named file from another folder still throws the "Es ist bereits eine Arbeitsmappe…" error.

Other code has to change with this. `Session::quit` no longer closes the workbooks, so the Application's quit must close them first. `releaseRemoteReferences` can no longer walk the documents itself. It has to run callbacks that the Application registered through `whenEnding`, holding only a weak reference so it does not keep the list alive. `Document::close` probably still calls `session.removeDocument`, which needs a look. Tests should pin down the following:
- Reopening the same path returns the same document and makes it active.
- Blank numbering counts per Application.
- Both open and add still count toward recycling.
- Ending the session releases every open workbook.